The README has a table that explains the fields of `/status.json`. Nothing checks it against what the status page actually writes. When someone adds a field to the JSON, including one nested inside busy, failures, actions, placed, destinations, printers or log, the README can quietly fall behind. People who script against the endpoint are then left guessing what the field means. I want the test suite to fail whenever the page writes a JSON key that the README's table does not name, so that every field, nested ones included, stays documented.

RenderStatusJson turns a StatusSnapshot into the JSON behind `/status.json`. The existing status-render tests check particular fragments of that output, such as the printer supply object in PrintersInWords. None of them compares the set of keys against the README section headed "`/status.json` fields". Keeping the two in step is left to memory, and a field inside a nested object is easy to miss.

I prefer collecting the keys from the rendered JSON to keeping a hand-written list. A list in the test would drift exactly the way the README does. To reach nested keys, I fill the snapshot so every part renders at least once: a busy entry, a failure row, an action row, a placed entry, a destination, a printer with a problem from DescribeReasons and a supply, and a log line. I do not pull in a JSON parser. I scan for each `":` and take the quoted text just before it as a key. String values could in principle contain `":`, so the values I choose must not, and they don't. As a guard that the snapshot really rendered the nested parts, I assert that at least 60 distinct keys turn up. If a part went empty, the test would otherwise pass on a thinner set.

The README is located from BRISKO_TEST_DATA by going two directories up. The test reads it with test::ReadFile, which needs the temp-dir helper header. The table is the text from the section title to the next "\n## " heading. If that heading is missing, npos makes substr run to the end of the file, which is acceptable. A key counts as named only when it appears with no alphanumeric character directly before or after it. Otherwise "name" would match inside "names" and prove nothing. Underscores and backticks count as boundaries, which suits keys written as code spans.

The test should report each missing key by name so that fixing it is obvious. It should also fail outright if the section heading is gone. If the README currently lacks some keys, I add them to the table as part of this work.